The [Window] TaskBar setting currently has no effect. A user who turns it on expects the main window to have no task-bar button, because the tray icon can bring the window back. Without a notification area the button must stay, since otherwise the window could not be reached again. The choice must hold each time the window reappears: after being restored from the tray and after switching in or out of mini mode.

Right now the window is shown and hidden through the tray and mini commands, and nothing reads the task_bar setting to keep the button off the task bar. The rule itself fits the existing tray rules: the button is hidden only when task_bar is set and a tray is available. A test should pin both directions. No tray means the button stays whatever the setting, and the setting off means it stays too. On X11 the skip-taskbar state is best set before the window is mapped, and hiding the window drops it. Mini mode probably re-creates the native window as well. So setting the state once at startup would not stick.

That is why I hook the window's Show event with a small event filter owned by the main window. The filter checks that the watched object is its parent and re-evaluates the rule each time. I keep the last state in tray_->task_bar_off. I call the helper when the button should be hidden, or when it was hidden last time and now has to come back. In the common case where the button was never hidden, nothing touches the window manager. The platform side has to declare a helper that takes the window and a flag and does nothing on other platforms.